Every run of the command-line program pays to load the heavy libraries (ICU, libzip, libcrypto, pugixml, the stemmer, the CSV reader) even when it only prints help or its version, or checks formatting with `fmt --check`. Those should start without loading any of that, and the heavy libraries should come in only for commands that use them, such as `check`. A copy of the program with nothing installed beside it should still answer help and `fmt`. For the commands it cannot run, it should exit with status 2 and an error naming the command that is not available and the file it could not find.

The program already loads the page renderer from a module only when a PDF is asked for. The existing test covers that: it checks that a PDF is produced, and that a lone copy of the executable still builds a .docx and explains why it cannot make a PDF. Everything else is probably linked straight into the executable. The dynamic loader therefore maps ICU, libzip, libcrypto, pugixml, the stemmer and the CSV library at startup, whatever the command line says. That is the cost I want gone for the light paths.

I'll follow the pattern the PDF module sets. The commands that need those libraries move into a commands module that sits in the platform's module folder. The executable keeps `--help`, `--version` and `fmt` itself and opens the module only when a heavy command is dispatched. When the module is missing, the program prints "quillory-cli: the check command is not available: " followed by the reason, which should include the module file name, and exits with 2, the usage-error status. Lazy symbol binding or an `--as-needed` link would not help here. The libraries would still be mapped at startup, and the loader report would show it. A real on-demand load is the only thing a test can observe.

To pin this down I'll run the built program with LD_DEBUG=files and collect every `file=` entry the loader reports, stopping each name at the next space. For `--help`, `--version` and `fmt --check` none of the heavy names may appear, including the commands module. I also assert that libstdc++ does appear. Without that, an empty or misread report would pass trivially. For `check`, both libicuuc and the commands module must show up. I set the variable with setenv and clear it with unsetenv right after the run, so the child inherits it and later tests do not. This check is Linux-specific, but so is the `.so` naming already used here.

Second, I copy the executable alone into a temporary bin folder. `--help` and `fmt` must exit 0 there. `check` must exit 2, with the message prefix at the very start of the output and the module name somewhere in it. That prefix check covers the wording, and the exit code is checked on its own.

The PDF test's lone copy now needs the commands module too, because `build` is one of the commands that live in it. Otherwise that test would fail on the wrong module. I'll create the module folder next to the copy and copy QUILLORY_COMMANDS_MODULE into it. The path is `lone.parent_path() / platform::module_folder`, normalised with lexically_normal in case the folder is relative, like `../lib/...`. The build has to pass that macro to the test, and the test file needs the installation header and <cstdlib> for setenv.

There is a related change on the GUI side. The preview sizes page images with `page_pixels`, so that moves inline into the page-image header and sizing no longer needs the renderer loaded. Laying out, drawing and PDF export go through `page_renderer()`, and the code handles it failing. The preview then shows "No preview: " with the reason, a page that cannot be drawn is filled white, and export reports the error. `fmt` must keep working without ICU, so whatever it parses has to stay in the executable. I still need to confirm where the JSON reading code ends up.